When the database file is read-only, the Restore and System Initialise forms do not refuse up front. They go ahead with work that touches files first, such as staging the backup or moving the Images folder aside into BakDB, before any write to the database is attempted.

Both operations should be refused at once with the usual read-only message, "数据库文件是只读的，数据没有保存。". The database contents, the files in the app folder and the images should all stay exactly as they were. Otherwise a user can lose pictures or be left with half-moved folders.

`Connection::OpenFile` already opens with `SQLITE_OPEN_READONLY` when asked to, and `ReadOnly()` reports that. `TRestoreDB::RestoreDatabase` and `TSysInit::btnOKClick` never consult it, though. Restore moves on to `StageBackup`. Init builds its statements and works out the Images path, and a failure probably comes only at the first write, after files have been staged or moved.

The fix is a guard that runs before any file work. I will keep a `readOnly_` flag on the connection: set it in `OpenFile` right after the handle opens, and clear it in `Close` so a reconnect starts clean. `RequireWritable()` will throw a `DbError` carrying `SqliteReason::ReadOnly()`, which keeps the wording identical to the message users already get from a failed write. I prefer asking the connection over checking file permissions with QFileInfo in each form, because the connection's open mode is what decides whether writes succeed. One call at the top of `RestoreDatabase`, and one in `btnOKClick` after the nothing-ticked check, is then enough. The nothing-ticked message still comes first there, which is fine since nothing is touched in that case.

The test needs to pin down the whole no-side-effects promise:
- It fills every table and writes a backup.
- It chmods `tarvik.mdb` to read-only and reconnects, then asserts `AdoConn.ReadOnly()`.
- It runs an initialisation with ticked items and a restore of the backup.
- It expects exactly two prompts, both with the read-only text.
- Table contents and the folder's file list must be unchanged, `Images/00001/a.jpg` must still exist, and no `Images-*` directory may appear under BakDB.

A `qScopeGuard` makes the file writable again so the temporary folder can be cleaned up even if an assertion fails.